The Settings window controller holds the widgets for the General, Pages & Storage and Shortcuts pages directly, along with each page's behaviour. Only the Editor and About pages are presenters of their own. The controller has grown too large to follow: one class builds the controls, reads the preferences into them and handles every action for three categories. I want each of those three pages to own its controls and behaviour the way Editor and About already do. The window should look and behave exactly as it does now, and the window tests should keep covering the same behaviour.

Today SettingsWindowController exposes the General controls as its own members: appearanceControl, panelSizeControl, autoArchiveDurationControl, launchAtLoginSwitch and launchAtLoginApprovalButton. It does the same for the Storage controls (pagesFolderControl, pagesFolderButton, revealPagesFolderAction, resetPagesFolderAction, deleteArchivedPagesButton, archiveSizeLabel) and for the Shortcuts controls (shortcutRecorder, commandShortcutRecorders, importKeyboardSettingsButton). The header also carries a ShortcutSettingsWorkflow struct and forward declarations for every widget type the pages use. Editor and About are already separate presenters reached through editorPage() and aboutPage(). So the pattern exists; the other three pages just never moved into it.

The storage and shortcut code already lives in its own .cpp files, but those files are methods of SettingsWindowController. They reach into its private state, for example presentAlert calling endRecording and checking window_->isVisible(). That coupling is why they can't simply be split off. My plan is to make each of those .cpp files a real class: GeneralSettingsPage, StorageSettingsPage and ShortcutsSettingsPage. Each takes the callbacks, the presenters and a small SettingsPageHost interface. The host gives a page what only the window can provide: the parent for alerts and menus, ending the single active recording, and refresh. The controller implements that interface privately, so the pages see only the narrow surface and not the whole controller. Restore-all-defaults touches every page, so it stays with the controller.

I considered letting the pages hold a reference to the whole controller instead of a host interface. That keeps the circular include that exists now (the page .cpp files include SettingsWindowController.h) and would let the pages keep poking at its internals. The interface costs one small header and makes the dependency direction clear. refresh() becomes an override because the host declares it, which lets a page ask for a full refresh after a change that affects other pages.

The edge cases are mostly about ordering that has to survive the move. The pages-folder actions button must still end any recording before it pops up its menu. Alerts must still end recording first and go parentless when the window is hidden. The window-close path must still report "recording:false" before "close", exactly once. Focus on pagesFolderButton has to survive a second showWindow while the window is open. Preview mode still has to disable the page controls, including the recorder and the import button, while leaving categoryList enabled. The menu that holds the folder actions needs the window as its parent, which is why the host exposes pageWindow().

The tests in this file mostly need their accessors redirected. c.appearanceControl becomes c.generalPage().appearanceControl, the storage widgets move under storagePage(), and the recorders and import button move under shortcutsPage(). The test bodies, expected texts and call sequences should stay identical. That is the point: the refactor must not change what the tests observe, including the once-per-refresh calls to canDelete and archiveSnapshot and the file-manager fallback alert text.

Outside this file, the controller header drops the includes and declarations it no longer needs and adds the three page headers plus accessors. The build files need the new sources, and the keyboard-settings sharing code probably needs a look, since the shortcuts page comment points to a separate sharing file. Anything else that referenced the controller's old public members must be updated too; I'll search for them rather than assume there are none.